The supraventricular-run test does not compile with clang 14. Its loop over r.beats unpacks each beat with a structured binding, and a lambda inside the loop then captures one of those names. That compiler rejects the capture. The test should build and check the same thing on that toolchain.

The test walks r.beats and unpacks each entry as a position and an inRun flag. For each beat it uses std::find_if with a by-reference lambda to find the detected beat whose sample is within rate / 10 of that position. The lambda captures `at`. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that rule, so the test fails to build there. Later standards and other compilers accept it, which is probably why nobody noticed.

The smallest fix is to rename the binding and copy it into an ordinary local variable, declared as int64_t, just before the lambda. The name `at` keeps its meaning, so the ASSERT message and the rest of the loop stay as they are. I avoid an init-capture so the lambda and the call site remain readable. I also avoid rewriting the loop with .first/.second, which would obscure what the pair holds. I will add a short comment explaining why the copy exists, so nobody "simplifies" it away. The test's behaviour does not change, so no new assertion is needed. The check is that it compiles and passes under clang 14.